A few lines in the folder-lock writing check, and in a related test, are longer than the project's formatting style allows. The formatter probably rewraps them, so they show up as noise in every later edit. They should be wrapped to match, with no change in behaviour.

In FolderLock::allowsWriting, the loop over files.folders runs ::stat on each folder path that the normalised path lies within and compares the FileIdentity built from st_dev and st_ino with folder.identity. On a mismatch it sets allowed to false and, once per folder, builds the "no longer this session's folder" message for report. The logic is fine. The problem is that the condition and the string concatenation each sit on over-long lines. A test elsewhere has the same issue: a one-line lambda around plantSpecialFile and a long chords(...) concatenation. These probably fail a format check, or get rewrapped whenever someone touches them.

I will break the stat condition after the &&. I will start the said assignment on its own line with the pieces indented under it. The message text, the reported flag handling and the control flow stay exactly as they are. The test file needs the same kind of rewrap. Nothing here changes behaviour, so no new test is needed. The existing tests that swap folders and files while a session runs should still pass unchanged, and that confirms the message and the reporting are the same.